When a video cannot take a frame, the animation run blames the frame. The frame's picture file is written correctly, yet the frame is counted as failed. The run then says "no video is made: a frame is missing; run again once the fault is mended". That advice is wrong, because no frame is missing and running again would hit the same video fault. The same happens when a frame already on disk cannot be read back for the videos. A video fault should be reported once, as itself, and should still fail the run. The frame should still count as written.

Right now `feedVideos` returns false when any `VideoFile::addFrame` fails, and that result feeds into frame success in two places. In the async `write` lambda, the frame's result is `guarded(... writePictures ...) && feedVideos(...)`, so a frame whose pictures were written still reports failure when a video chokes. In the skip path, a frame that is already on disk goes through `feedVideosFrom`, and if that returns false, `allWritten` becomes false. Both paths end in `finishVideos(allFrames)`. There the missing-frame message fires even though every picture exists, and the video error has already been reported once.

The cause is that one boolean means two things: frame written, and video fed. I want to split them. I'll keep a member `videoFailed_` that `feedVideos` and `feedVideosFrom` set, and make both functions return void. Then the frame result is only whether `writePictures` succeeded. Videos are fed only when that is true, because a frame that was not written must not go into a video. `finishVideos` then computes `finished = allFrames && !videoFailed_`. It gives the missing-frame advice only when frames are really missing and no video has failed, and it calls `video->finish` only when `finished` is true. I could make `finishVideos` take a second flag instead. But the failure can happen on either the skip path or the async path, so a member the feeders set directly is simpler than threading a value through both.

On edge cases: a failed read-back in `feedVideosFrom` also sets `videoFailed_`, after printing its own error. When frames are missing and a video has also failed, no missing-frame line appears, and the earlier video error stands. `feedVideos` runs inside the async writer, so I need to confirm that frames are written one at a time, as feeding videos in order already requires. Otherwise the flag would be written from two threads at once. The header comments for `feedVideos` and the new member need updating as well.

A test should use a video whose `addFrame` fails. It should check that the frame files remain and count as done, that there is no "a frame is missing" line, that no "video of … frames" line is printed, and that the run fails. A second case should cover a skipped frame that cannot be read back.